Every fallible operation in the updater, package handling, minisign checks, HTTP client and permission list reports failure as a bare string. Callers can show that text but can only tell one kind of failure from another by searching it. We want these failures to be a proper error value that carries its readable message, so callers can be given more to act on later. The wording users see must not change: each message should read exactly as it does now. The tests should keep checking those same texts.

Right now the tests treat the error side of each result as a std::string. They stream it into assertion messages with `<< offer.error()`, search it with `error().find(...)` against `std::string::npos`, compare it exactly to texts such as `kRequestCancelled`, `body_limit_error(...)` or "plugin:window|set_title not allowed on window \"main\"", and in the package entry test build a note with `": " + checked.error()`. All of that assumes the error is text.

The need is that the error type behind `read_update_manifest`, `parse_minisign_key_file`, `parse_minisign_key_file_base64`, `verify_minisign`, `check_package_entry`, `unpack_package`, `install_package`, `http_get`, `authorize` and `check_scope` becomes a real error object rather than a string. Its text is read through a `message()` accessor. Once that switch is made, every test that touches `.error()` either stops compiling or compares the wrong thing. So the tests in this file, and the HTTP and permission-list tests alongside it, move to `.error().message()`.

I could make the tests compile untouched by giving the error object an implicit conversion to std::string or a stream operator. I would rather not. An implicit conversion would let code keep treating errors as plain strings, which is the habit this switch is meant to break. It would also leave `find` and `==` going through a conversion that readers would not notice. Spelling out `message()` keeps it plain that the assertions are about the readable text and nothing else. It also keeps the assertions exactly as strict as before. The substrings ("behind a link", "cut short", the entry names) and the full-text comparisons in the other files stay the same, so the tests pin down that the readable messages did not change.

One detail needs care. In the package entry test, the conditional `checked ? "" : ": " + checked.error().message()` only works if `message()` returns a std::string or a reference to one. A string_view would not concatenate with a string literal, and the two branches of the conditional would no longer share a type. The same does not go for calling `.find` and comparing against `std::string::npos`, which a string_view also supports. So `message()` should hand back a std::string. That line and a few of the longer `EXPECT_NE` lines now run past the column limit, so they get rewrapped, and the order of what is streamed stays the same.

Beyond the tests, the functions themselves need their return types changed to the new error, and every place that builds a failure has to wrap its text. Helpers such as `body_limit_error` and the `kRequestCancelled` constant probably stay as strings, since the tests compare `message()` against them directly. Any non-test caller that prints or logs `.error()` also needs a look, because it will now hit the object and not the text. Code that passes one of these errors upward through another result type will need converting too.

What the tests should hold is simple. Success paths still succeed, and their failure notes print readable text. Each refusal still carries the same wording, checked by substring where the tests already do that and by exact equality for the HTTP body limit, the cancel message and the permission denials. If any of those texts drift while the errors are being wrapped, the exact comparisons will catch it.